The screen server works out attachment record keys by its own inline parsing of the program's M11_KEY setting, falling back to the table's key columns. Other parts of the suite need the same answer. If each place parses it separately, they can drift apart and file or look up attachments under different keys. The screen should use the one shared definition of which columns key a record's attachments.

Today attachRecordKey sets attachmentParent to the login program. It then reads M11_KEY through programValue, upper-cases it, splits it on commas and skips empty pieces. Each trimmed, non-empty field goes into layout.attachmentKeyColumns. If nothing results, it copies layout.keyColumns. That rule is exactly what any other attachment code would have to repeat. I'll move it into a shared helper, attachmentKeyColumns(db, program, table), in the attachment-rights module. That is probably where the rights side of attachments already lives, so I include AttachmentRights.h and DocumentFiles.h. The helper takes the table rather than the layout's keyColumns. Its fallback then comes from the table itself, so I need to check that this gives the same columns as layout.keyColumns does for this screen.

I'm keeping the attachmentParent assignment here. The old comment pointed at M11_KEY and no longer fits, so I'm shortening it. A test should fix the behaviour in place. A comma list with blanks and odd case gives trimmed upper-case columns. An empty or missing M11_KEY falls back to the table's key. Both should match what the screen produced before.